Every loaded resource set builds a heap table of number and unit classes, one signed 32-bit entry per 16-bit character code plus a spare. It has to be allocated at load time, can fail and throw, must be freed in the destructor, and is threaded into the ambiguity resolver. A compile-time character-traits table already holds the same classes. Drop the runtime table and its plumbing so loading does less work and allocates less. Segmentation results must stay exactly as they are.

Today CResourceSet::load calls create_chs_array, throws bad_alloc on null, and stores the pointer in chs_array. The destructor frees it, and CSegment::_bind_resources copies it into the resolver's m_chs_array. Inside the resolver, _single_char_class and _unit_class look up chs_class(m_chs_array, ...), and both return kChsOther when the pointer is null. fill_chs_array builds each entry as (kCharTraits[i] >> 4) - 1. That is exactly what chs_class_of computes inline from the constexpr kCharTraits. The spare last entry is never reached, because chs_code yields a 16-bit value. So the heap table is a copy of data the binary already carries.

I plan to remove the table outright and have both resolver helpers call chs_class_of. The other option would be to keep the pointer and fill it from static storage, but that keeps a parameter, a member and a null branch that no longer mean anything. The constructor loses its chs_array argument. The default construction in CSegment drops one nullptr. The header comment no longer says that without chs_array no character has a class. I also delete kChsArraySize, fill/create/destroy_chs_array, chs_class, the <new> include and the CResourceSet member. Other callers of the removed functions still need a search.

There is one behavioural edge. When no resources are bound, the resolver used to treat every character as kChsOther. Now characters get their real classes. Classification does not depend on a resource, so this is probably fine, but I will check that the number passes either have other guards or work sensibly unbound. Tests should cover one character from each class and some other character through the resolver's merges. Good cases are a digit plus magnitude, 月份 as a date/time unit, and a multi-character all-magnitude unit. Segmenter output on a number-heavy corpus should match before and after.